Three test and benchmark sources each carry their own copy of the code that reads the GCIDE dictionary dump named by the TESK_GCIDE environment variable. That dump has one ref<TAB>title<TAB>body line per entry, with \t, \n and \\ escaped. The copies are nearly identical but already differ a little: one does not count text bytes. Any fix to the format handling has to be made three times. The corpus should be read and unescaped in one shared place, and every consumer should get the same documents and byte count.

Today the fixture in this file reads the corpus itself. It looks up TESK_GCIDE and returns null if the variable is unset or the file does not open. It splits each line at the first two tabs, skips lines without two tabs, and unescapes the reference, title and body with a local `unescape`. It adds the title and body sizes to `text_bytes` and collects `StagedDocument`s with "title" and "body" fields. Then it builds the index and serializes it with and without positions. The same loop, escape handling included, appears in two other files. One of them skips the byte count. That duplication is the whole problem. Nothing here is broken yet, but three parsers of one format will drift.

I will add a shared helper, `read_gcide_corpus()` in `gcide_corpus.h`, that returns a `std::optional<GcideCorpus>` holding `docs` and `text_bytes`. Returning an optional keeps the existing skip-if-missing behaviour: an empty optional maps straight onto the current null return, so tests still skip when the environment has no corpus. Here I copy `text_bytes` into the `Fixture` and pass a reference to `corpus->docs` into `build_fresh_index`. I keep the fixture's own struct instead of aliasing it to the corpus, because it also holds the index and the serialized bytes. The optional is a local in the lambda, so the documents are freed once the index is built, the same as the old local vector.

The other consumers move over as well. One aliases `Corpus` to the new type and keeps the optional in a function-local static. The query test uses only `docs`. The helper must keep the exact parsing rules: skip lines with fewer than two tabs, and unescape `t` and `n` while passing any other escaped character through. A small test for the helper should pin down an escaped tab, newline and backslash, a malformed line being skipped, and the byte count.